Saving a setting whose value has blanks at either end, or starts or ends with a quote, currently loses part of it. Reading trims blanks and strips one enclosing pair of quotes. A file name like "trail.mp3 " or "'아침'" therefore comes back changed. Saved values should read back exactly as given.

Today with_value writes the line as key, '=', and the raw value. The reader trims blanks at both ends, and without_quotes removes one pair of matching double or single quotes. So a value with a trailing blank, a leading tab or U+3000, or quotes at its ends is changed on the next read. Forbidding such values would refuse real file names. Instead I wrap exactly these values in double quotes: the reader takes them off again and keeps what is inside, blanks and inner quotes included. Other values stay unquoted, so ordinary lines are not touched.

Edge cases to cover are a lone quote, two quotes, a value with a quote at one end only, and quotes inside the value. The doc comment on with_values needs a line about this. The fuzz properties and their allowed-line check need updating too. Tests should read back values like "/a ", "\"", "\"\"" and "'아침'" unchanged. They should also check the exact bytes for "/a " and that the system reader agrees.